Grayscale conversion of RGB bytes works only in place today. Callers that want to keep the source must copy it first. Grayscale also never uses the 512-bit byte-permute path that the horizontal flip is gaining on CPUs that have it. I want an out-of-place grayscale call that returns exactly the same bytes as the in-place one. I also want the wide path covered. The tests should prove every path and every vector width agrees with the scalar luma formula.

Right now grayscale_rgb_in_place asks point_simd::grayscale_rgb how many pixels it handled, then applies luma_q8 to the rest in place. The whole pipeline assumes source and destination are the same buffer. To offer grayscale_rgb_into, I'm moving the body into a helper that takes separate src and dst pointers, and both public entry points call it. The helper picks point_vbmi::grayscale_rgb when kernels::wide_vector_paths_active() is true and point_simd otherwise. The scalar tail reads from src and writes to dst. When the two pointers alias, each pixel's three source bytes are read before any of its outputs are written, so the in-place result is unchanged.

The test has to pin down a few things. It should check that the into and in-place results are identical. It should pre-fill the destination with 0xAB so an untouched byte shows up as a mismatch. It should also exercise the 512-bit body. Apart from 1001, the existing pixel counts stop around 65, which is too short if a wide step covers more pixels. So I'm adding 127, 128 and 129 to make the wide body run and leave tails of various lengths. I'm also adding target 0 to the loop and enabling wide paths only for that entry, so every other target stays on the Highway path. On CPUs without VBMI this probably falls back to the narrower code, so the extra iteration still passes. The test must re-enable the wide switch at the end so later tests see the default.

grayscale_rgb_into asserts the spans match and uses the smaller size, so a mismatch in release builds doesn't overrun.